The simulated disk tools read a failure setting from VARNIX_DISKTOOLS_FAIL as comma-separated tool:match:count entries. A match text that itself contains a colon, such as gdisk's "/v:DATA" volume-label switch, cannot be given today, so tests cannot target calls by label. The setting should accept such match texts and fail only the matching calls, leaving others, like a gdisk /del, untouched. This lets tests drive label-specific failure paths.

The journal test sets VARNIX_DISKTOOLS_FAIL to entries like "GDisk.exe:/cre:2", "fbinst.exe:format:1" and "bootice.exe:*:*". From the expected steps, a count of 1 fails the first matching fbinst format and lets the next succeed, and "*:*" fails every bootice call. Each entry is probably split on every colon, so "gdisk.exe:/v:DATA:3" would break into four parts and be rejected or misread. I want the parser to take the tool from the first field and the count from the last, and treat everything between as the match text, colons included. The entry is written as lowercase "gdisk.exe" while the existing one is "GDisk.exe", so tool matching probably needs to ignore case too. That is worth confirming in the parser.

In the test I extend the setting with the new entry. I also add two gdisk calls after the bootice ones. A "/del /p:1" call must succeed and remove partition 2, because it does not contain "/v:DATA". A "/cre /pri /sz:100 /for /q /v:DATA" call must fail with exit 1 and leave the layout as it was. The test should pin down that a colon-bearing match is honoured, that non-matching calls of the same tool pass, and that the journal still records every call. How a count of 3 interacts with the earlier /cre rule and the earlier successful /v:DATA create depends on how rules are ordered and counted. I need to check that against the parser, not assume it.